Reading a large vertex block is slower than it should be. Each page of the freshly allocated buffer faults in on the calling thread during the read, one page at a time. Large reads should spend their time copying data, not taking page faults serially.

Today read_vertex_block checks the size taken from the header against the room left in the file. It then allocates a Block of that size and hands its bytes straight to file.read_exact. The memory is brand new, so the first write to each 4 KiB page faults. For a block of hundreds of megabytes, all those faults happen inside the one read call, on one thread, one after another. The plan is to touch one byte per page on parallel::for_each before the read. The workers can then take the faults at the same time, and the read becomes a plain copy.

I only do this when the buffer is at least 64 MiB. Below that, the faults are cheap and dispatching work to the pool would cost more than it saves. The page count is rounded up, so a buffer that does not end on a page boundary still gets its last partial page touched. Every index i * page stays inside the span. Writing zeros is harmless, because read_exact overwrites them. A test should check that a large block still reads back byte-exact.